Two test files each define their own ordering enum and their own OrderOf routine for feeding a scene's boxes in different orders. Each routine builds the box list, reverses, shuffles or repeats boxes, and one of them also uses the display list's order. The code is nearly identical but has already drifted, so changing the orderings means editing two places. The box-ordering logic should live in the shared scene helper, and both tests should use it while keeping their behaviour.

Today both tests switch over a local EOrder. Each collects pointers from scene.boxes, seeds a std::mt19937 with the case's seed, and then does one of four things: nothing, reverse, shuffle, or, for kTwiceSome, shuffle and then insert a randomly chosen box at a random position a fixed number of times. That count is 300 in one file and 200 in the other. Only one file has kListOrder, which takes the display list's CollectBoxes instead. I'll put one enum with all five values and one function into the shared header's resort_scene namespace. The repeat count becomes a parameter so each test keeps its own number, and I'll export both names with using declarations next to CScene. The header now needs <algorithm> for reverse and shuffle.

The RNG sequence matters. A given seed must give exactly the same order as before, so the shuffle has to come before the insertions, and the two random() calls have to stay in the same order: pick the box, then the position. The generator is seeded even for the orders that don't use it, which is harmless. kListOrder returns early, with the same list as before. The existing case tables, with their fixed seeds, should still pass unchanged. That is the real test.